The page escaping test re-checks, one by one, URL schemes that could run script, such as a plain "javascript:" link, a tab-split "java\tscript:", and "vbscript:". Those checks already belong to the HTML values tests. The duplication makes the suite slower to maintain. Each behaviour should be pinned once, in the test that owns it.

ValuesFromOutsideAddNoMarkup feeds a table of pairs into a rendered page and checks that no markup comes out. The second field of some pairs is a link-like value. Several of those rows only restate the scheme filtering: plain "javascript:alert(1)", the tab-split "java\tscript:alert(1)", and "vbscript:msgbox(1)". Probably html_values_test already covers each scheme in detail. Other test files in this cleanup make the same move, cutting repeated checks and pointing to the test that owns them with a short comment.

I will drop those three rows. In their place goes a comment saying that every scheme that could run script is tested in html_values_test. I keep the mixed-case row with leading space, " JavaScript:alert(1)//http://example.com", and the "data:text/html" row, so the page still shows one end-to-end case of a script URL and one of a data URL. The first-field rows stay as they are. I should check that html_values_test really covers the tab and vbscript cases before I rely on it.